Clicking an object's transition icon in the thumbnail strip only selects the object. There is no way to choose a transition for a single object: the album transition can only be applied to every object at once. Users want that click to open a transition dialog that sets just that object's transition, kept in step with the outline, with unknown names falling back to ALPHABLEND.

Today ApplyAlbumTransition loops over every object. For each one it writes m_properties.albumTransition into the object's transition field and into the matching outline entry, when one exists, then emits objectChanged. The transition dialog needs the same three steps for one object only. Rather than copy them, I'll move them into a private setObjectTransition(index, name) helper. ApplyAlbumTransition then calls it in its loop, and a new public ApplyTransition(index, name) calls it for a single object. The outline guard stays inside the helper, so a document with fewer outline entries than objects still behaves as before.

ApplyTransition treats -1 as the currently selected object. Any target below zero or at or past objectCount() returns without marking the document modified, which covers -1 when nothing is selected. The name goes through Transitions::normalized, so unknown names become "ALPHABLEND". Other pieces also have to change: the strip's transitionClicked must open the new dialog, and paintTransitionIcon needs to be public so the dialog can draw the same icons. Tests should check that the out-of-range and -1 cases are handled, that the outline field is updated, that the name is normalized, and that objectChanged fires for the target only.